The game-over test for every road checks that the ship is towed home and can go on, but not what the caravan charges to mend the hull. Being towed could turn into the cheapest way to repair, cheaper than buying scrap iron at a market and letting the crew fix the damage. That would reward losing. The test should also check that the tow's mending costs at least as much as the same repair done with scrap iron bought at market price. The player must start with plenty of money, so the tow can always afford the full repair.

Today EveryRoadsGameOver::LeavesTheShipAtItsHideoutAbleToGoOn walks each road into a game over. It confirms the game-over window with its cause, then steps through the events until the window closes. It checks that no game-over text waited while an enemy was still fighting, and that the ship is not wrecked again. Money is never looked at, so the test would not notice if the caravan mended the hull for a trifle. Other work in the data checks now holds markets to a price for mending a journey's hull loss with their cheapest repair material. The tow should not undercut that.

Once the game-over window is open and before the events run, I give the player kMaxMoney, which probably needs player_data.h. That way the charge is never capped by what the player holds. From the static database I look up scrap iron, I001. The comparison price is the missing hull, hullMax minus GetRemainingHull, times buyPrice, divided by valueE. The integer division rounds down, so the bound is slightly loose, which suits an "at least" check.

After the window closes, money must be at most kMaxMoney minus that price. The failure message should say the tow mended for less than scrap iron would.

I take the damage snapshot at game-over time, when the window opens, so whatever is lost while the texts play is not counted. That also keeps the bound on the low side. If the hull is whole, the bound is zero and only demands that money did not rise. That would catch a tow that pays the player, which also seems right. The AddMoney call must come before the tow charges. Doing it at window open meets that, probably, but I still need to check that the charge happens during the event steps and not earlier. I also need to check that AddMoney clamps at kMaxMoney rather than overflowing when the player already holds money.